Reading a top-level string from a binary property list crashes the whole process when the string value contains an embedded NUL byte. The library aborts instead of returning. Such input should be handled gracefully and not take the application down.

Today topLevelString looks up the key and checks the node is a PLIST_STRING. It then calls plist_get_string_val, which hands back a malloc'd C string that we convert with QString::fromUtf8 and release with std::free. That copying reader asserts when the stored string has a NUL inside it, and a binary plist can legitimately encode one, so a crafted or odd file ends the process. Checking the text afterwards cannot help, because the assert fires inside the call.

I'll switch to plist_get_string_ptr, which returns a pointer into the node together with its length. I'll build the QString from pointer and length, so any embedded NUL is kept rather than truncating or aborting. Nothing is allocated, so the free and the cstdlib include go away. Because the length now comes from the file, I'll refuse values longer than maximumBytes before narrowing to qsizetype. I still need to confirm that limit is the right bound here. A test should feed a binary plist whose string holds a NUL and check that the call returns without crashing and the result keeps the full length. Plain strings should still read as before.